When a port disconnects after a command has been picked up for sending but before it is written, the serial sender still writes "zelvo.sendSerial: command = …" to the debug log. The command never went out, so the log is misleading. The debug log should record only commands that were actually written.

Today serialThread::body takes the head of the queue, runs the marked hook and calls m_port.Write with the line and the opening it belongs to. It then logs "zelvo.sendSerial: command = " plus the command no matter what happened. If the opening was closed in between, Write drops the line and the next opening never sees it, which the existing test already checks. The log still claims the command was sent. Write seems to report whether the line went out, so I can keep its result in a bool and log only when it is true. I leave the write-timeout rearm as it is, because its behaviour for a dropped write is a separate question and I don't want to change it here.

In the DisconnectBetweenMarkingAndWriting test I attach a DebugLogRecorder before the sender starts. The test should assert that "zelvo.sendSerial: command = +LED 1 2 3" never appears, and print the recorded messages if it does.